Dialog templates and control ids are declared as constants scattered across many dialog and screen headers. Nothing ties them to one another or to the resource script, so keeping them consistent is hard. All resource ids should be defined in one shared place, with every numeric value unchanged.

This header currently defines its own ids right after the includes: IDD_SCALE_SELECT as 200, IDD_MANAGER_SELECT as 213, and the controls IDC_SELECT_CANDIDATES 1083, IDC_SELECT_CHOSEN 1084, IDC_SELECT_ADD 1001 and IDC_SELECT_REMOVE 1002. The other headers do the same for their own dialogs: the mailbox ids, the Ethernet status controls, the work screen's form and grid, and the pane's commands. Each id is known only to the header that happens to own it. Any other code that needs one has to pull in an unrelated dialog header. Nothing checks the values against the resource definitions either.

I am moving all of these into one shared ids header and having each user include it. I am not keeping per-header definitions with cross-includes, because one list is easier to compare against the resource script. Every value has to match exactly. Several numbers repeat under different names: 200 for IDD_SCALE_SELECT, IDC_WORK_CAPTION and IDC_CAPTION_PANEL, and 1002 for several control ids. Because control ids only need to be unique within one dialog, those repeats have to stay separate names. Constants that are not resource ids, such as the file paths and item limits, stay where they are. A build, plus checks that each moved name keeps its old number, should pin this down.